The scanner now treats a "/" outside an attribute value the way browsers do: as a separator that ends the name before it, so <img ismap/src=a.gif> has both ISMAP and SRC. The fuzz harness still tokenizes attribute text the old way. It folds such a "/" into the name and only accepts a trailing "/" as the closing slash when a blank or a closed quoted value comes right before it. Its check of the rewriter's output therefore disagrees with the scanner on these tags. The harness needs to split the text the same way the scanner does.

The harness has its own `Tokens` to find where names, "=" and values stand in the attribute text. In the catch-all branch, a token runs until a blank or "=", so "ismap/src" comes out as one name and "/" stands alone only when it starts a token and a blank, "=" or the end of the text follows it. `DanglingName` makes up for that. It drops a final "/" that is not a value only when `tag[at - 1]` is blank or the token before it is a quoted value ending exactly where the slash starts. It needs `tag` just to look at that preceding byte. That mirrors the scanner's old `IsClosingSlash`, which now reduces to "the held token is a '/' outside a value". Once the two disagree, the fuzzer reports false mismatches on inputs such as "img ismap/src=a.gif" or "img ismap/".

I am adding a fourth `Place`, `Slash`. A "/" reached outside the value path becomes a one-byte token with that place, and the run loop for names stops at "/" as well as at blanks and "=". Because `afterName` is set only for `Place::Name`, a "=" right after the slash is not taken as `Equal`. It falls into the name branch, which matches the scanner's rule that after "/" a "=" begins a name (SRC/=a.gif gives no SRC). `next` goes back to `Name` after a slash. A slash where a value is expected should still be the value "/" (<img src= />), which probably depends on the earlier value branch taking it first. I want to confirm that branch really handles a "/" in value position before this check runs.

With the tokens right, `DanglingName` becomes simple: pop a trailing `Slash` token, then return the name before a final `Equal`. The blank and after-quote special cases go away, and so does the `tag` parameter, so the single call site in `LLVMFuzzerTestOneInput` changes too. Unquoted values still run to a blank, so "src=a.gif/" keeps its slash inside the value and has no closing slash. That agrees with the scanner's value slicing.

To check this, I want the fuzzer to pass quietly on the scanner's new cases, "IMG ISMAP/SRC=a.gif" and "IMG SRC/=a.gif", along with inputs like "img a=/", "img src= /", "img ismap/" and "img a=\"x\"/". A short fuzzing run should find no mismatches on tags with slashes packed against names.